A few lines in the search-and-replace fuzz harness run past the line width that the project's formatter enforces. These are the signatures of the reference model functions, the one-line upper/lower branches in the replacement expander, and the line that builds the output string from the memory stream. Because of them, running the formatter over this file gives a diff, and a format check in CI or before review would flag it. The wanted outcome is a file that the formatter leaves untouched, with the fuzzer's behaviour exactly as it is now.

The fuzz target feeds random text, a search string, a replacement and options into kvo::SearchAndReplace. It then compares the output stream with a plain std::string model. ModelExpand handles the mark-delimited commands (empty, match, upper, lower, n, and otherwise the handler or a literal). Model walks the input. The trouble is purely layout. The parameter lists of ModelExpand and Model, and the construction of got from out->Memory() and out->Size(), each exceed the column limit. The "upper" and "lower" branches put a for loop on the same line as the else-if, which the formatter does not keep for a non-simple body. Other files in the project are getting the same rewrap, so this is a project-wide formatting pass rather than a local fix.

I take the formatter's own output rather than hand-wrapping differently. The signatures break after match (in ModelExpand) and after ic (in Model), with the rest aligned under the first parameter. The got initializer continues on an aligned second line. The upper and lower loops move to their own indented lines under their else-if. That last move needs care. The else-if chain must still bind the same way, and it does, because each for statement remains the sole body of its branch, so the following else still attaches correctly. No braces are needed, and adding them would only fight the formatter.

Nothing behavioural changes: same conditions, same order of checks in LLVMFuzzerTestOneInput, same Check calls on content and stream positions. The verification is that the file compiles, that re-running the formatter produces no further changes, and that the fuzzer's seed corpus still passes unchanged.